Loading the countdown-timer (car timer) block fails or misbehaves when the column names hit a reserved word. The loader quotes every column with backticks, so it is tied to one SQL dialect. Under MariaDB the direction column SS plus "L" becomes SSL, which is reserved and needs proper quoting. The timer read should quote its columns to suit whichever database type the caller is using.

LoadHCarTimer builds its SELECT column list from the 16 direction codes, each taken plain and again with an "L" suffix. Every name is hard-wrapped in backticks. That quoting comes from the reader, not from the database in use. Among the suffixed names is SSL, a MariaDB reserved word. I want the reader to stop guessing and ask the dialect how to name a column. The project already has a helper, GetMariaDBColumName in QuorvalSql.h, that takes a TDBType and a name. So I pass the database type into LoadHCarTimer and build each column through that helper, for both the plain and the suffixed names.

The header declaration has to change too, with dbType placed before the defaulted error argument. Every caller then needs updating. The option-board kind table passes dtMariaDB. Other callers probably exist and each needs a look to choose its real type. A test should check that the generated column list quotes SSL correctly for MariaDB. It should also check that the 32-byte block decoded from a row is unchanged.